The Render class's buffer lookup returns the current image only when asked for the RGBA buffer with subid 0. Callers asking with subid -1, the usual way to request the whole frame, get null. Both should return the image, so that code checking the frame at close time can read it.

Right now GetBuffer returns rgba_ only when the id is VPBUFFER_RGBA and the subid is exactly 0. Anything else yields nullptr. Video post effects and other consumers probably ask for subid -1 when they want the finished frame, so they see null even though rgba_ holds the image. The fix is to accept -1 alongside 0 for VPBUFFER_RGBA. Both return the same rgba_ pointer, because this class keeps only one RGBA buffer. I don't want to add separate per-pass and per-frame buffers. I also don't want to accept every subid, since other subids should still return null.

I'm also updating the comment to spell out what rgba_ holds and when. Between a pass's open and close it is that pass's image. At a frame's close it is the finished frame. I still need to check that the renderer side sets rgba_ in that order. A test should cover several cases. Subids 0 and -1 should both return the buffer. Another subid such as 1 should return null. A non-RGBA id should return null. The pointer should also be checked during a pass and at frame close.